The main window's file list is only half wired up. The "Add All Video File(s) In Folder", "Load Sample/Example Files" and "Clear List" buttons do nothing when clicked. Dropping files or folders onto the list is not handled. Double-click and Delete do not remove entries, and there is no way to drag an entry to another position. Users expect all of these, as the buttons' labels suggest. Additions made by the folder, drop and samples routes must still wait while a generation run is in progress. On startup, the sample files should be recorded once if no record is stored yet.

Right now the Form1 constructor builds the job options, the run inputs and the GenerationRun, and then calls connectHandlers. That function connects PushButton1, 2, 4, 5, 8 and the others, but not PushButton3, 6 or 7. The list view is set up for single selection with no edit triggers, and nothing in the window looks at its drag, drop, mouse or key events. The list behaviour itself lives in separate helpers: FolderScanner, AddFolderFlow, FileDrop, ListEditor and SampleFiles. The window has to own them and route events to them.

I create them in the constructor after m_run. The scanner comes first because the folder flow and the drop both hand work to it. Each helper that adds to the list gets one lambda that calls additionsAllowed, so the rule that additions wait for a run to end is written in one place. ListEditor receives the list model, the view itself, the busy state and the dialogs. In the header I declare m_scanner before the others, with a note that it stops its walk before the busy state goes. The ordering of the members relative to m_busy still needs a check against that claim.

For input I use an event filter on both the view and its viewport instead of subclassing QTreeView. It keeps the view a plain Qt widget and puts all the routing in the window. I turn off Qt's own drag on the view and let the viewport accept drops. That way an entry moves through the list's own mouse-held gesture, and Qt's internal drag does not turn into a stray drop. The entry is chosen from the view's pressed signal, not clicked, because the click only arrives on release, after the move has already happened. For the same reason the filter lets MouseButtonPress through to the view, so the view can select the entry and report the press. MouseMove is swallowed only while the editor says the button is held. Otherwise a held move would start the view's drag-selection. Double-click removes the current entry and is consumed. Key presses on the view go to KeyDown. Form_Load also records the samples when the stored snapshot key is empty, and tries once more if the first try leaves it empty.

A test should go through the real window's events. Text drops must be refused. A mixed drop of files and folders should result in one scan request and keep the entries in drop order. The test should cover double-click and Delete removal, the held-mouse move, Clear List, the folder button and the samples button.